Today a device listing run with --container ignores --deadline: each item's run has no time limit of its own, unlike each track of a batch. The help text also leaves unclear that a worse --baseline comparison fails only through the exit status (1), while JUnit can stay green. Users on CI should not be misled by a green JUnit.

In ReadDevice, the --container path sets Recursive, Strict and Quiet and then requires --out. It never reads --deadline, so each item's run probably falls back to no limit or to some default. A batch's tracks already keep to a deadline, so the fix is to call ReadDeadline at the same place, with the same parser, options and error. If it fails, I return early so that its error stands, the same way the --out check reports its problem. I put the call before the --out check so that a bad deadline is reported even when --out is also missing. I still need to check that ReadDeadline fills options correctly when --deadline is not given at all, so that the default still applies per item.

The help text needs two clarifications. For batch --baseline: a worse track fails the batch through exit code 1, not through its JUnit testsuite. For single-run --baseline: JUnit holds only the suite's tests, so a worse run whose tests all passed still has a green JUnit. Tests should pin down that --deadline limits each container item's run, and that an invalid --deadline value is rejected with an error.